In the text form of the time sheet, each project's daily decimal hours are rounded one by one, so they often don't add up to the "Summe" line beneath them. For example, 50, 0 and 140 minutes show 0,83 + 0,00 + 2,33 against a sum of 3,17. Anyone checking the sheet by hand sees a mismatch. The day figures should add up exactly to the shown sum, each staying within a hundredth of its true value.

Right now timeSheetText writes each day through tableLine, and figure formats each minute count with decimalHours on its own. The rounding errors of the days pile up, so the column total can miss the sum that decimalHours shows for the project total. The hours:minutes column is exact and has no such problem. The fix is to compute a project's day strings all at once, so the rounding is shared out across the column. I'll add dayHours(ProjectSheet), which collects the worked and booked minutes in the order of days and passes each list to decimalHoursOfParts. figure gets an overload that takes a ready-made decimal string, and the old one-argument form delegates to it. The Summe and billing lines keep using plain decimalHours. The day loop needs an index to look up the matching entry. I shouldn't just nudge the last day, because that can push a value more than a hundredth off.

Tests should pin down several cases: the 50/0/140 case, three single minutes, a long December row, whole quarters staying unchanged, negative parts, one day, and no days. For each, the parts must sum to the shown total and stay within 0,01 of the exact value. The other output forms probably need the same check.